When a VTC, map, mask or other data file announces sizes that the host cannot allocate, the loader throws an out-of-memory exception straight into the calling plug-in or the scene runner. Instead, such a load should fail like any other bad file: the function reports failure, the log records "load failed" with a reason, and the caller keeps running.

Right now vtcFromFile reads the whole file through formats::readVtc. zlLinkVTCToCurrentVMR and zlAddVTCRefForMultiVTCAnalysis call linkVtc and addMultiVtc directly, and these functions only report errors through their bool-and-string contract. When a header announces a huge volume, the allocation throws std::bad_alloc. Nothing in these extern "C" entry points catches it, so the exception escapes into the plug-in. One option is a try/catch in every export. The alternative is a single shared wrapper, guardedLoad, in the directives header. It turns bad_alloc into fail(error, "not enough memory"), so each caller keeps its existing "load failed" record and its return of 0. I wrap linkVtc and addMultiVtc in it here. The same goes for the map, mask and NRVMP loaders and for applySceneDirective in the runner.

I also switch the VTC read to hostformats::readMapped with formats::parseVtc. The file is then mapped rather than read wholesale, and only the parsed result is allocated. Exceptions other than bad_alloc still propagate, which is intended. A test should feed a VTC whose header claims an unallocatable size and check two things. The export should return 0, and the log should get a "load failed" entry ending in "not enough memory". Normal VTC loads should behave exactly as before.